A change typed on the whole-scale page of the change-scale dialog, such as stretching the first period to 1203.0 cents, should belong to the scale it was typed for. Nothing pins down that it stays there. If the user then picks another scale in the list, the stretch should not be drawn over that scale, and Apply should not write it there. The typed values and the chosen kind of change should stay in place, so the user can go back to the first scale without typing them again. Silently changing a scale the user never meant to touch is the risk here.

The tests already cover how the whole-scale page draws its change and how only the visible page draws. None of them covers what happens when the list selection moves while a change is typed. On JustMajor, typing 1203.0 into m_pFirst and choosing CWholeScaleChanges::STRETCH draws a 128-row preview. Apply then puts key 67 at 1203.0 and key 64 at Cents(1.5) scaled by 1203/1200, and leaves the text in the field. What happens next, when Twelve is selected, is the gap. The page still holds a typed change and a kind of change. If it keeps drawing it, or keeps Apply enabled, the stretch lands on a scale it was never typed for.

I want the page to remember which scale its typed values belong to. On another scale, the preview should be empty, m_pApply disabled, and Apply() returning false. Clearing the fields whenever the selection changes would be simpler. But the user would lose what they typed, and a change made to one scale should stay typed for it. Re-aiming the change at the newly selected scale is also wrong, because a stretch is chosen with a particular scale in mind. So the typed text and the combo index both stay, and only drawing and applying are tied to the owning scale. I still need to check how the page is told about selection changes, probably through the same path that refreshes the preview.

The test should select the other scale the way a user does: focus the list and press Up, rather than setting the selection programmatically, so the real signal path runs. It should confirm that the selection is 0 and the dataset name is "Twelve". It should check that the saved bytes are identical before and after the refused Apply, and that m_pChange still reads STRETCH. Because the test calls setCurrentIndex and currentIndex on m_pChange, the file needs the QComboBox header.